The session keeps its own "a networked match runs" flag next to the App's knowledge of whether any match runs. The two can drift apart. Lobby buttons also still work while a match against the computer runs. That lets a link start behind that match, and once a peer agrees, the computer match would be treated as the networked one. Whether a networked match runs should follow from the App's match state plus the peer agreement. The lobby should ignore its buttons during a computer match.

SessionState carries its own `running` bool, which `reset` clears. It gates ticks, orders and `submit_network_command`, and the close trace records it. The App already knows whether a match runs, from `begin_match` to `return_to_menu`, so I am keeping the same fact in two places. I'll ask the host for it through a new pure virtual `match_running()` on SessionHost. I'll derive "networked" as `hello_ok && match_running`. This works because no networked match starts before the hellos. Every computer start and every return to the menu goes through the session's close, which resets `hello_ok`. So a match that runs without agreement is the computer's. A second overload takes a plain bool for callers that have no host.

Deriving the flag opens one hole. If a lobby button starts a link during a computer match and the peer's Hello is accepted, that match would read as networked. So `handle_lobby_action` returns early when a match runs but is not networked. The header comment says the same. Every SessionHost implementation needs the new method: the fuzz host, the test fake and probably the real App, which still needs a look. Tests should check that the lobby buttons leave the screen Closed and start no link during a computer match. They should also check that the same button works again once back in the menu, and that existing expectations read the derived value instead of `s.running`.